CCriticalSection is currently a wrapper around a standard C++ mutex, so code that needs the platform's own CRITICAL_SECTION cannot use it. That code cannot pass it to the Enter/Leave/TryEnter calls or share it with routines that expect a critical section. Make CCriticalSection a real platform critical section that can be handed to those APIs. Keep its existing Lock, timed Lock and Unlock behaviour, including re-entrant locking by the owning thread.

Right now CCriticalSection holds a private std::recursive_timed_mutex. The constructor and destructor are defaulted, Lock calls lock(), Unlock calls unlock(), and the timed Lock uses try_lock_for with the timeout in milliseconds. Because the mutex is private and a different type, nothing can treat the object as a CRITICAL_SECTION. I am switching the member to a CRITICAL_SECTION, making it public, and adding a conversion to CRITICAL_SECTION*, as MFC does. The header then pulls in the platform sync header instead of <mutex>, and this file includes the thread header for Sleep. The constructor initializes the section and the destructor deletes it. Lock enters it and Unlock leaves it. Critical sections are recursive, so re-entry by the owning thread should keep working, though I still need to confirm that in the sync implementation.

Critical sections have no timed wait, so the timed Lock needs another approach. INFINITE still goes straight to Lock. For any other timeout I poll TryEnterCriticalSection and sleep one millisecond between attempts until the number of sleeps reaches dwTimeout. This counts sleeps rather than measuring real time, so the actual wait can run longer than requested, which I accept for a rarely used path. A zero timeout makes a single try. A test should check that a zero timeout fails while another thread holds the lock and succeeds once it is released, that the owning thread can lock recursively, and that the pointer conversion works with the Enter/Leave functions.